Several corpus tests each carry their own copy of the same golden-file check: optionally rewrite the expected file when an environment variable is set, then compare line by line. The copies have drifted, and only some report which line differs. I want one consistent behaviour everywhere, with line numbers on failures.

Today KorpusySpisu.DajaTeSameListyIZapisy does four things itself. It writes PlikWzorcow when VELOSTRA_ZAPISZ_KORPUSY is 1, splits both texts on newlines, asserts more than 20 lines and equal counts, then EXPECT_EQs each line with no line number. The fuzz, RDS, Zuzia and snapshot tests repeat this with their own variable names and minimums (900, 400, 200, 480). Only some print "wiersz", and the snapshot test uses ASSERT_EQ per line, so it stops at the first mismatch.

I'll move this into one shared function beside ZapiszPlik and CzytajPlik. It takes the result, the golden path, the variable name and the minimum as parameters, because those are what differ between callers. It uses EXPECT_EQ with the line number, so every test reports all mismatching lines. The ASSERTs inside a void helper only leave the helper, but each call is the test's last statement, so nothing runs after it. The declaration probably needs adding to the shared test header, which I still need to check. Regenerating the golden files and then rerunning each test should still pass.